The main window has no way to reach HTML export, CSV import or any of the mail commands. There is nothing to save the selected list as a web page or to build a list from a spreadsheet's CSV file. The user also cannot mail the current list, the selected items, the item open in the drawer or a single quadrant, and the Help menu offers neither feedback nor a way to recommend Corvane to someone. These features should appear in the File and Help menus, with keyboard shortcuts for the common ones, so people can actually use them.

Today the MainWindow constructor builds the drawer, the list-file actions and the print and calendar actions, and then it moves on to the status bar. The panel helper, ListFilePanels, only handles Corvx export and import. Its makePanel hardcodes the Corvx filter and suffix, and showSavePanel mixes the "is a list selected?" check with the Corvx details. The mail-building code exists as EmailComposer, but nothing in the window calls it. So the gap is one of wiring: the window needs menu entries, and the panel helper needs to be able to show save and open dialogs for formats other than Corvx.

On the panel side, I'll generalize makePanel so it takes a filter and a suffix. I'll pull the selected-list guard and the file-name logic out of showSavePanel into a makeSavePanel that takes a title, label, filter and suffix. That lets the Corvx export keep its object name and its fileSelected hookup, and it lets the new HTML save use the same guard. I'll keep replacing any slash in the list name, and I'll fall back to "Untitled" for an empty name. The HTML save and the CSV import then become slots on ListFilePanels, and the window connects them to two new File menu actions, saveAsHtml with Ctrl+Shift+H and importCsv. Both go in before the quit action so Quit stays last.

For mail, I'll add a makeExportActions step that runs after makePrintAndCalendarActions. It creates one MailDelivery object from the document, the application clipboard and MailDelivery::openWithDesktop as the opener. I'll share it through a shared_ptr that each lambda captures, rather than parenting a QObject or giving it to the window as a member, because the menu entries are the only things that use it and they live no longer than the document. Passing in the opener and the clipboard keeps the object testable without a real mail client. A Mail submenu in File holds Mail List (Ctrl+Alt+L), Mail Selected Items (Ctrl+Alt+M), the drawer's item, and four quadrant entries that capture the quadrant index by value. I'll find the Help menu by its object name "helpMenu" and give it Send Feedback and Recommend Corvane. I should check that a menu with that object name really exists before makeExportActions runs, and that the first menu-bar action is the File menu.

Several edge cases belong in MailDelivery: nothing selected, a closed drawer, and no mail client able to open the link. In those cases the message should still land on the clipboard, the user should be told, and nothing should be sent when there is nothing to send. Subjects go to the mail client as plain text, so the existing composer subject expectations change from "R&amp;D" to "R&D".

For tests, the window test should trigger saveAsHtml and importCsv by object name, find the visible QFileDialog, accept it with a chosen path, and then check two things: the written page contains the bold item text, and a new list named after the CSV file has "Buy milk" as its first item. The mail test should pin down the subject and the plain-text alternative for each command, including the runs where no client opens and where nothing is selected.